After a single line is compiled for a direct run, the main window's compiler still holds that line's image and not the program's. If the user then chooses Download, that line's image can go to the robot in place of its program. Downloading should only ever send the active document's own compiled program. The "compiled OK" state should also describe the document and not a stray line.

Today CompileSnippet compiles the text under the name "LINE_CNT" into the same compiler object the document uses. It then sets CompiledOK from Bas_Error, so a good line leaves CompiledOK true and a full image in the compiler. mnuDown_Click only checks ActiveDoc, TotalBytes < 16 and Bas_Error before it shows frmRun. A line of a few bytes gets past those checks, so the line's image can overwrite the real program.

I'll keep a flag, SnippetImage. CompileSnippet sets it and CompileDocument clears it just before basic.Compile. A snippet compile forces CompiledOK false, because the compiler no longer holds the document's image. Callers that need to know whether the line compiled get that from a new bool return value. Blank text and a compile already in progress return false. I'm choosing not to tighten the size check in the download path, because no byte threshold can tell a line from a short program.

Before a download, and when there is an active document, RecompileAfterSnippet compiles that document again if the flag is set. The existing checks then judge the fresh result. The CompilePipelineTest should check the new contract: a good snippet returns true with CompiledOK false and SnippetImage set, and a bad one returns false. Callers of the old void form probably need a look.